The reading commands live outside the app's own commands area, in a flat commands header with helpers scattered across lib/ and platform/core/, and they sit in a separate `commands` namespace. This tool has to reach for them by those old paths and qualified names. Gather the reading code and its blank-page cache into one place under the commands tree, with shared reply helpers under common/. Every caller should keep working unchanged in behaviour.

This program reads one scanned page the same way the app does. It builds a ScanSessionCache and a BlankReferenceCache, then runs extract, align and decode. It turns the decode result into ordered JSON and prints it through write_reply_json, then reads the page again for the picture and lattices. It includes "commands/reading.hpp", "lib/blank_reference_cache.hpp" and "platform/core/json_reply.hpp". It calls scan_extract, scan_align, scan_decode and to_json with a `commands::` prefix. The reading code is moving into its own folder, and its functions now sit directly in the enclosing `ostrel` namespace with no `commands` namespace around them. So the old paths and qualified names no longer resolve.

The fix is mechanical. I point the includes at "commands/reading/reading.hpp", "commands/reading/blank_reference_cache.hpp" and "common/json_reply.hpp", and I drop the `commands::` qualifiers. I could add forwarding headers or a namespace alias instead, but that would keep the old layout alive. The benchmark and the fuzzer are being changed the same way, so it is cleaner to update every caller. Because to_json is now called unqualified, I need to check that it still resolves to the DecodeResult overload and is not confused with omr::to_json. It probably still resolves, because overload choice follows the argument type. Nothing here changes what the reply contains. A test should confirm that the reply JSON is identical to before for the same scan and blank page, including blank_status and the order of the fields.